Screen readers don't announce the up/down control next to the timer field as a spin button, and they can't read the number it holds. Assistive technology should present it as a spin box whose current value matches what the buddy field shows, so users can tell what it is set to.

Today the up/down control exposes only generic widget accessibility, so a query returns an interface whose children are just the two arrows. It has no spin-box role and no value interface, so a screen reader can't report the number. The number a step starts from is the buddy's whole number when it holds one, otherwise the control's own value. That logic lives in the static stepped helper and the private step path. The accessible value should follow the same rule, so I'm adding a public shownValue() that both can use. That keeps the announced value the same as the one a step starts from.

I'll expose this through a static factory that the window installs with QAccessible::installFactory next to the existing windowAccessible. The installation goes through a one-time lambda, so the factory is registered once. The interface reports QAccessible::SpinBox and keeps the arrow children, which the name-uniqueness test still counts. A test should check the role, and after setting the timer text to "7" it should check that currentValue reads 7. The case where the buddy text is not a number should also fall back to the control's own value.